Drawing a face whose source picture must first go through a colour map means making a full mapped copy of the picture with MapColour_8u_C4R and then warping that copy. When the face is drawn much smaller than its picture, the copy costs far more than the drawn pixels do. Callers need a warp that reads the source through the colour map as it samples. It should produce the same bytes as warping a mapped copy, and it should be available on every dispatch tier.

Today RunWarp checks the arguments, builds a WarpPlan with Plan, and draws rows through a WarpRowFn. Nothing in that path knows about a colour map, so the only way to get mapped output is to map the whole source first. I want the map to ride along in the plan. RunWarp gains a trailing ColourMap pointer and stores it in plan.map before Plan runs. The existing generic entry keeps calling it exactly as before, which presumably relies on a default of null so the unmapped path doesn't change. A new generic mapped entry passes the map's address and reuses WarpRowGeneric rather than getting a second row function. That means WarpRowGeneric and the WarpPlan struct probably need the map member and need to apply it to blue, green and red when fetching texels, leaving alpha as it is. That still needs a look.

Elsewhere, the header declares the generic and AVX-512 mapped entries, and the kernel slot tables gain a slot with the generic fallback on the SSE2 and AVX2 tiers. IsComplete checks the new slot too. A test should pin down that the mapped warp is byte-identical to MapColour_8u_C4R followed by the plain warp, including alpha, across interpolation modes and on each tier. It should also cover the early returns when the plan is empty or the arguments fail the check.